The test helpers do not follow the project's style. The file-scope constant for the magenta backdrop uses a plain lowercase name, and a nested loop in the pixel-counting code has no braces around its outer body. Bring them in line with the project's conventions so the test code reads consistently with the rest of the codebase.

This file defines a file-scope constexpr Rgba named magenta, the colour painted behind every bitmap so that any keyed-out pixel shows. The project style prefixes constants with k, and the knob filmstrip test is being renamed the same way in this pass, so I rename it to kMagenta. Nothing about its value changes. Every place that uses magenta, probably the Canvas setup that paints the backdrop, has to switch to the new name, and the compiler will catch any use I miss.

The Canvas counting routine has an outer for over rows, from top up to but not including bottom, whose only body is a nested for over columns. Braces are optional there, but the style wants them on a body that spans several lines. I add braces to the outer loop only and leave the comparison against 0xff00ff alone. The behaviour is unchanged, so the existing tests must simply still pass.